Fields turn numbers into text and read them back inconsistently. A value can come out with an exponent or with extra digits, and text using a '.' decimal point does not parse reliably. Field text should use the shortest plain decimal that reads back to the same value, such as "15", "-3" or "2.5", and parsing should reject anything that is not a number. Display, editing and export depend on this round-trip.

Right now the field header has no single place that turns a number into text or text into a number, so each path probably does its own conversion. I want one rule. The formatter produces the shortest plain decimal that reads back to the same double and never uses an exponent. The parser accepts only '.' as the decimal separator and returns nullopt when the text is not a number, so callers can refuse the input rather than store zero. I make both static because they depend on no field. Edge cases I have to handle are negative numbers, whole values that must print without ".0", very large and very small magnitudes written out in full, and NaN. A test should check that formatting and then parsing gives back the same value for several doubles, and that junk text and empty text give nullopt.

The dataset is moving its private state into its own members, with records, a change log and a read target. It needs to reach each field's position directly, so TField gets an m_index starting at -1 and TClientDataSet becomes a friend that sets it. I also add a [[noreturn]] refuse() so that every rejection reports its error in one way. The call sites in the field's setters still need to be checked so they use refuse() and the shared number format.